Our page-layout tests only ever use a reference paper with zero unprintable offsets. So nothing checks that, when printing, every kind of item is pulled back by the paper's offsets so it lands at its page position measured from the paper's corner. That covers plain and centred text, flowed paragraphs, headers and footers, pictures and boxes. Nothing checks that the screen surface is left alone either. Nothing checks that composing a page a second time starts from the page font's own line height. Both need pinning down. Overlapping paragraph and option tests should also be consolidated so the suite stays readable.

Today the fixture's SetUp fills the fourteen size options from a literal array. The two entries at positions 11 and 12 are the unprintable x and y offsets, and both are fixed at 0. Every assertion in the file is therefore blind to how those offsets are used. An item that ignored them on the printer, or applied them on the surface, would pass. I want the offsets to be a parameter of the reference page, defaulting to zero, so SetUp stays as it is and a new test can build pages with non-zero offsets. The leaf picture setup (96 by 48 at 3780 dots per metre, so one inch by half an inch) also needs to be reusable. The new test needs the same image as the picture test, so I'll lift it into a helper that returns an empty string on a failed save. The caller can then assert on that.

For the offsets, I'll compose one page holding an item of every kind on a fresh TestPage. That means a header and footer through head_foot, two add_text runs on one line, a centred add_text, a justified paragraph long enough to wrap, a bold partial-line continuation, a right-aligned indented paragraph, a centred graphic and a box below it. I'll do this twice per target, once with offsets 0,0 and once with 0.25,0.125, and keep only the text, picture and box calls from the printer's or surface's recording. On target 0 each call must sit dx,dy up and to the left. For a box, both corners move, so w and h shrink by the same amounts. On target 1 nothing moves. The returned y and box x must match across offsets, because the page's own bookkeeping stays in page positions. A kinds bitmask guards against the comparison passing vacuously because some item kind was never drawn. I'll also require no messages and no page_err. A fixed clock keeps the date in the header stable between the two compositions.

The second gap is recomposition. I'll set font defaults of Arial 16, then loop twice through set_pp(0). Each pass checks that line_height is 16/48, that switching to a 10-point font does not lower it, and that a 24-point run raises it to 24/48. The second pass proves the raised height from the first did not leak.

While here, I'll fold overlapping tests together. The centred/right/partial test and the indented-area test both exercise alignment against indent. I'll merge them into one that runs the six indent cases, resetting y each time. The long-paragraph loop will also cover justified text with a negative indent. For that case every line starts at 2.0, and right_lim equals 7 minus any negative indent. Only non-last justified lines must end at the right limit; right-aligned lines all must. The single-run centred add_text and partial-line checks stay. The subscript and superscript/overstrike tests will become one, with indices shifted by the seven earlier calls.

In the bad-options test, the size-bounds loop and the palette loop differ only in which fields they check. One table of code, size, colour and expected message count will compare all three at once. The existing expectations carry over: \6 refused with two messages, \7 accepted at 7, \q15 white and \q0 black with none.

Edge cases to watch: EXPECT_FLOAT_EQ, not exact equality, for the offset subtraction on flowed text, since widened spaces accumulate float error. The box comparison stays exact, because its numbers come straight from small binary fractions.